When a host hides its plug-in window without closing the editor (Ardour does this when the musician closes the window), or destroys the window first, an open editor menu or the file panel one of its entries opened is not ended as a cancel. The editor should stay open and, once shown again, its menus should work as before. Separately, closing one editor currently ends every running menu, so closing editor A also cancels editor B's menu or panel. Closing an editor should end only its own menu and dialog, and leave other editors' menus and panels alone.

Today, `endRunningLoops()` takes no argument and marks every loop in `runningLoops()` as ended. A loop knows nothing about which editor started it. When one editor closes, it cancels every menu and dialog in the process, including another editor's menu that the musician is still using. Nothing watches the host window either. If the host unmaps or destroys the window while a menu or panel is up, the pass loop keeps going. In the test harness, the stub host carries a rescue to end a menu that would never end.

The root of both problems is that a loop has no owner. I want each loop to record the editor it belongs to. An `Owner` that can report its window state as shown, hidden or gone fits this. So does an `OwnerScope` that sets a thread-local current owner, because an editor's work may run on one of the host's threads. A loop that starts inside a scope takes that owner. A nested loop, such as the file panel opened from a menu entry, inherits the owner of the innermost running loop, so the panel is tied to the same editor as its menu. `endRunningLoops(owner)` then ends only that owner's loops, and a null owner ends nothing. I also want the owner's destructor to end its loops and clear their owner pointers, so no loop is left pointing at a dead owner.

For hidden and destroyed windows, I check each owner's window state after each host pass in `runPass()`. The check could live in each menu's own event handling. Doing it centrally covers the menu and the panel the same way, and it ends them through the flag that `endRequested()` already reads. Asking the window system may cost a round trip, so I ask each owner only once per pass, even when it has several nested loops.

The hidden state needs care. A window that has never been shown also looks unmapped, and a host may hide it before the first pass. So each loop notes at start whether its owner's window was shown, and updates that note whenever a pass sees it shown. A hidden window ends the loop only after the loop has seen it shown. A gone window ends the loop regardless. The editor itself stays open, and when the window is mapped again its menus must open and take picks normally.

The test file needs a hook in `StubHost` to act at a given pass from the host's idle, and a helper that builds an engine bound to a stub host, because the second test needs two engines. The first test should cover a menu and a panel, each with the window hidden and with it destroyed. It should pin that exactly one popup appears and that the window went before the menu ended. Nothing should be rescued, and the panel should be called only in the panel cases with its choice left unused. Knob loading should not toggle, no popup should remain on screen, and the editor should remain open with a frame. It should then re-show the window, or reopen the editor in a new window after a destroy, and check that a pick goes through.

The second test opens two editors side by side, with B's window on top and each host idling its editor. It closes A or B under B's menu or panel. Closing A must leave B's menu to take its pick, or B's panel to return its choice. Closing B must end it without a choice. Only the closed editor should lose its frame and open state, and no popup should stay on screen.